The environment-name table in bundledHelperEnvironment packs several names onto each hand-aligned line, and its columns no longer line up. The wanted layout is one name per line. That reads cleanly, stays stable under the formatter, and makes later additions show up as single-line changes.

Right now bundledHelperEnvironment keeps a static array of std::string_view names for the variables the bundled helper may inherit. That covers home, path, temp dir, locale, timezone, the proxy variables in both cases, the certificate variables, and the test scenario name. The first seventeen are padded into columns by hand. The padding has already drifted: "SSL_CERT_DIR" overflows its column while "VASK_TEST_RLM_SCENARIO" sits alone below a comment. Other formatting cleanups happen alongside this one, such as drawerReads' table and a few wrapped expressions, so this is probably part of bringing the code in line with the formatter's output.

I'm putting every entry on its own line instead of re-aligning the columns. Re-aligning would break again the next time someone adds a name. The set and order of names must stay exactly the same, because the helper's environment depends on them and the trailing comment has to stay attached to the scenario entry. There is no behaviour change. Existing tests that check which variables reach the helper should pass unchanged, and no new test is needed.